The application frame class carries all the waveform-window bookkeeping itself: opening, finding, activating, cascading and tiling windows, plus deferred removal of view sets. That makes the frame large and its window logic hard to follow or test apart from it. Window management should live in its own unit, and the screenshot driver and test rig should keep working against it.

Today WaveAppView declares findViewByName, activateView, openWindows, resetCascade, removeViewSet, clearDocument, the cascade position and the viewSets_ list, along with inUse and the deferred-deletion machinery. I am moving all of that into a separate WaveWindows object that the frame owns and exposes through windows(). Keeping thin forwarding methods on the frame would save editing callers, but it would leave the frame's public surface as wide as it is now. So callers go through the accessor directly: the frame's own newDocument, openDocument, deleteWaveform and viewVariable, the WaveRig test helper, and this screenshot program.

In this program the change is mechanical. The two waveforms created by createCommand are looked up with view.windows()->findViewByName. Both activations of the first view before the selection drag and the tool-button click become view.windows()->activateView. The program also needs the WaveWindows header. What should be checked afterward is that lookups still return the newly created views and that activation still gives focus, so the status and output readouts match what they showed before. Anything else that calls the removed frame members, such as the tile or cascade commands, probably needs a look as well.